The workstation reads the set-up codes that the school server prints, but nothing checks that the two sides agree. The server writes codes in its own code. The workstation's tests build their codes with a separate hand-written copy of the format, using base64 and zlib's CRC-32. If the server's encoding drifts, for example through padding, the character alphabet or accented text, every test still passes while real codes get refused at the school. I want one definition of the code format, used by both the server and the workstation. I also want a test showing that codes the server hands out read back as the same address and key.

Today the workstation's setup-code tests never touch the server's generator. They make their own codes. `payloadOf` base64-encodes the JSON with `base64Encode`, strips the `=` padding and swaps `+` and `/` for `-` and `_`. `checksumOf` runs zlib's `crc32` over "MOCFG1." followed by the payload and prints eight lower-case hex digits. `codeOf` and `codeFor` put these together. The server has its own `server::setupCode`, which the school-add command prints and the sync API test compares against. So two independent implementations of one format exist. The workstation tests only prove that `parseSetupCode` agrees with the copy inside the test.

The fix is to move the codec into core, in a `core/setup_code.h` with `setupCode(url, key)`. There is also a lower-level way to wrap an arbitrary JSON text into a code, which I'll call `setupCodeOf`. The server command and its API test then call `moranda::setupCode` instead of `server::setupCode`. The workstation tests build their codes with the same function. I prefer this to keeping a test-side encoder and checking it against the server's output. A second copy is the very thing that can drift. With one generator, a round trip from `setupCode` through `parseSetupCode` covers the real path.

A new test should state that contract directly. Codes from `setupCode` must contain no `=`, and they must parse back to exactly the address and key they were made from. The cases need to cover the awkward inputs. "http://a" and "http://ab" with an eight-character key give payload lengths that would otherwise need two and one padding characters. A key with accented letters, French quotes, double quotes and a backslash tests JSON escaping and UTF-8. An accented host with a port and path, and a key starting with `~~~>>>???`, give byte patterns whose base64 would contain `+` and `/`, so the URL-safe alphabet actually gets used.

The refusal tests still need codes that the codec would never write on its own. These are a different prefix with a checksum that matches it, a padded payload with a matching checksum, and an empty payload. Once the test-side encoder is gone, I still need a CRC-32 to forge them. I'll write a small `crc32Hex` bit by bit, with reflected polynomial 0xEDB88320 and an all-ones start and final XOR. That drops the test's include of zlib and of `core/encoding.h`. `payloadOf` becomes a helper that slices the base64 part out of a real code, between "MOCFG1." and the last dot. The "payload not JSON", "JSON array" and "key missing" cases wrap raw text with `setupCodeOf`, so the refusal comes from the content and not from the checksum.

The remaining tests need only a rename: `codeFor` becomes `setupCode` in the whitespace test, the scheme and key-length test, and the public-plain-HTTP test. The byte positions they use stay valid as long as the format is unchanged. These are the payload character at index 12 and the checksum in the last eight characters. The assertion that the sample checksum contains a letter still guards the upper-case case.

Elsewhere, every include of `server/setup_code.h` has to move to `core/setup_code.h`. That includes the school-add command and the sync API test, and probably any other caller, which still needs a look. The server library must link against wherever core's copy now lives. Once nothing uses the old server header, it should go, so that only one definition remains.